The settings file keeps the service password, but it is used whatever its owner or permissions. It should be used only when nobody but the user, or root, can change it. That rule covers the file after its links are followed, the folder holding it, and the folder holding the link, unless that folder is sticky. A group counts as others unless it is the user's own group. A missing file in such a folder must also be refused. Callers needing several values should get them from one read, with advice that fits the cause.

Today `Load` stats the file and, besides a file it cannot read or whose text is not UTF-8, refuses it for two reasons: it is not a regular file (with `KindOf` naming what it is), or it is larger than `MaxFileSize`. `Unusable()` turns that into a sentence, and nothing is cached. So the main form calls `Unusable()` and then `ReadString` and `ReadBool` several times. Each call reads the file again, and the values could come from different versions of it. I want to keep the "refused files read as missing and are never written" behaviour and widen the refusal. I resolve the link chain to an absolute target, bounding the depth. Then I refuse when the owner is neither the effective user nor root, or when others may write. Group-write counts only when the group is not the effective group. Both the target's folder and the folder holding the name get the same check, except that a sticky folder passes. The folders are checked even when the file is missing, because the first write would put the password there.

Different causes need different advice: fix the file's owner, tighten its mode, or move it out of a shared folder. So `TContent` gets a cause and a place alongside the reason. The sentence-building becomes a static `Unusable(const TContent &)`, so a new one-shot read can return both the problem and the parsed text from a single `Load`. For that the header needs `ProfileText.h`. Callers such as the main form and the browser host probably move to a shared reader built on this. Tests should pin down several cases. A file writable by others is refused, and so is one owned by another user. Group-write with the user's own group is accepted. A file in a sticky open folder is accepted, while a file in a non-sticky open folder is refused. A link kept in an open folder is refused. A missing file in an open folder is refused, and nothing is written there.